The opening guard, which keeps the leftover tail of a click or key from landing on a screen that has just appeared, is armed by hand at each call site in the checkout code. Any route, sheet or dialog that is missed, or that comes back into view when another closes, is unprotected. Every screen that comes on top should get this protection, however it got there.

Right now CheckoutPages calls OpeningGuard::arm right after each pushRoute: the cart page, the loyalty page and the payment page. CheckoutFlow, OpenBillFlow and the bill-info sheet do the same. A route only gets the guard if its caller remembers to ask for it. A screen that is uncovered when the one above it pops gets nothing, which is why newTransaction has to arm host_ by hand. The guard belongs with the navigator. Navigator::refresh already sees every time the top entry changes, so arming the new top's frame there covers pushes, replaces, pops and scrims the same way. I am moving the guard into navigation and arming it from refresh. That lets every per-page call go, along with the include of the old checkout-local header in this file.

Edge cases: after a pop, the uncovered page must not take the release of the press that closed the page above it. A key held across a push must not repeat onto the new page. Tests only need to include the header from its new path. A test should open each checkout page with a press or key still down and check that the tail is dropped, without any per-page arming.